The batch run in the window and the batch run on the command line each build their own log and their own loop over the files. The window spells out its own "Convert", "Create … lines", "Failed" and "Work Completed" lines, and it names refusals by message-key strings. Nothing keeps the two logs the same, so their wording, order and failure reasons can drift apart. I want one shared account of what a batch log says and in what order, used by both. The window's log, progress bar, stop-on-close and clickable created pages should behave as they do today.

Today the pane does everything itself. `rebuildSelectionLog` clears `LSTdo_`, writes the "msg11" header and then each selected name. It counts the selected files into `PBfile_` by starting the maximum at 1, adding one per file and taking one back unless the count stayed at 1. `BTstartBatch_Click` rebuilds that log, adds a 66-dash separator and calls `convertOne` for each name. After each file it lowers the bar and lets the window repaint. It returns early if the window was shown at the start and has since closed. Otherwise it ends by adding and selecting "Work Completed". `convertOne` adds and selects a "Convert" line and asks the start for a refusal key as a string. It runs `BTgo_Click` under a local `ErrorCapture` that keeps the last trapped error, then rewrites the line as created (with the target in `PageRole`) or failed, preferring the refusal message over the error.

The command line has its own threaded batch that writes the same kind of log. The two copies only stay alike by care. I'm moving the log wording, its ordering and the loop into the engine's batch header. Both the window and the command line can then drive that one implementation. Refusals become the `Refusal` enum and are turned into text through `lang::messageKeyOf`, so the engine never handles raw keys.

I could keep the window's loop and share only the line builders. That would still leave two loops deciding when the header, separator, outcome lines and final line appear, and that ordering is the part most likely to drift. So the window plugs into the engine at two points instead. `LogLines` is a log sink that adds lines to `LSTdo_`. On `converting` it also selects the new line, and on `finished` it rewrites that line, sets `PageRole` from `files[index].target` when converted, lowers the bar and repaints. `Converter` sends each file through the single-file start so the user's settings still apply. Its `goOn` carries the old close check. Because `BTgo_Click` now returns a page outcome with `converted`, `LineCount` and `error`, `ErrorCapture` leaves this file. Whoever fills that error now needs a look.

The edge cases need care. The old bar arithmetic comes out to "selected count, or 1 when nothing is selected", and `fillFileBar` states that directly with `std::max(selected, 1)`. The refusal lookup still swallows `VbError`, because the start's own check reports it. The refusal is only passed on when the page was not converted. `rebuildSelectionLog` uses a sink over an empty file list, which is sound only if `selection` never calls `finished`. I select the last line only when `runBatch` returns an outcome for every file, mirroring the old early return. Whether the engine still writes a closing line after a stop needs checking.

Outside this file, the header drops the free line builders and `WorkCompletedLine`, and declares the two nested classes and `fillFileBar`. Any tests or callers of `convertLine`, `createdLine`, `failedLine` or `batchSeparatorLine` have to move to the engine's wording. The pages are now named `source + ".html"` up front and handed over as `BatchFile`s.

Tests should pin down several things. With nothing selected, the bar's maximum is 1. A created line carries its page path, and a failed line shows the refusal text before any error. Closing the window mid-run stops further conversions. After a full run the last line is selected. The log's order should match the engine's, which its own test checks for the threaded path.